Resource files describe labels, image labels, buttons, scroll panes and the soft-key pane, but the resource reader only builds windows and plain containers. Trees that contain these widgets cannot be loaded, and soft-key backgrounds read from a component are dropped. Resource trees that use these widgets should load into the matching component classes, with each level's properties, state backgrounds and soft-key images kept.

Today the built-in readers stop at the window: the reader class records list only StdReaderWindow. The shared readProperties applies a background only to state 1, and it passes empty soft-key components, because the image label class did not yet exist. I want one reader per widget, declared in this header. Each reader inherits from the reader of the level below it: the label reader comes first, the image label reader extends it, and the button reader extends the image label reader, reading it as an image label. The scroll pane reader and the soft-key pane reader both sit on TContainerReader. With that chain, each readProperties can call its base and then read its own level, and the stream stays in step. One scroll pane reader covers type codes 3 and 12, since both use ids 12000–12999. The soft-key pane has no type code and is made only through its class record. It only needs read(), not readProperties.

Besides the header, applyBackground has to take the state so the per-state backgrounds land in the right slot. Soft-key backgrounds become TImageLabel instances. The new readers go into readerClassRecords, and the local ROTEL_IMPLEMENT_READER macro is probably moved elsewhere. Tests should pin down several things: each level's flags, and ids within a level read in any order. They should cover the image label with no image, and that the button's focused and focusable looks draw no background unless flags bit 18 is set. They should check that both scroll pane codes work and that soft-key images end up at their positions.